Over SFTP, a refusal from the server reaches callers in a different shape than FTP's. Changing into a file gives a plain runtime error instead of a server refusal. Callers that recover from FTP refusals, such as stepping around a name that is in the way, therefore fail over SFTP. Both protocols should give the same kind of refusal, with the status readable in words.

Today the SFTP client turns a failed status into words through a private helper, `sftp_detail::StatusText`, which switches on the LIBSSH2_FX_* constants. So only this file can word a status. A caller holding an `ESFTPError` has the number but no text. I am giving `ESFTPError` and `EReplyError` a shared base, `EServerRefused`, whose `Reason()` gives the refusal as the server put it. The SFTP wording then has to live on the exception itself as `ESFTPError::StatusText`. That lets me delete the helper and its declaration here and call the static in `Check`, both for `OnReply` and for the thrown message. I could keep the helper and forward to it, but then two places would word statuses.

The moved table has to work without libssh2 headers, so it uses plain numbers and the class constants. It also has to cover the new `NotADirectory` and `FileAlreadyExists`. A test should pin down that a protocol error still reports "no such file" and the rest in the same words. It should also check that an unknown status falls through to "SFTP status N".